Editing a cell in the remote list puts an unnamed step in the undo list. Closing an editor without changing its text still counts as a change and marks the project unsaved. Each real cell edit should be one undo step, named by the column and the remote's position, and a no-op edit should not count at all.

Right now PltTableModel::setData always emits Edited(QString()) after it accepts a value. So the undo menu has no name to show for the step. It also pushes a step, and probably raises the unsaved mark, even when someone opens a cell and closes it on the same text. I want to capture remote.GetData() before the edit and compare it afterwards. I emit only when the record's bytes differ or when the edit created the remote. That is cheaper and more exact than comparing the typed text per column, because key columns and the serial can normalise the input.

The name comes from a shared helper, PltEditNames::CellEdit(column, remote.idx()). The page uses the same helper for the follow-up serial clear, which goes out as a continued step, so both name the same step. The page's Edited connection becomes a lambda because the page's signal now carries a continued flag. Tests should check the menu text for each column and that a no-op edit leaves no step and no unsaved mark.